The CSS line lexer treats every byte at or below 32 as whitespace. Control characters such as 0x01 or 0x7-range bytes below the space character are therefore highlighted as blank space and swallow the blanks that follow them. CSS does not treat these bytes as whitespace, so the highlighting is wrong and hides stray control bytes. Only real blank characters should form whitespace runs. NUL, line feed, carriage return and CR LF should still each give a single space token. Any other control byte should be lexed like any other symbol.

Right now `kStart` maps any `c <= 32` to `kSpace`. The `kSpace` branch then has three cases. A CR followed by LF consumes both bytes. NUL, LF and a lone CR become one-byte tokens. Any other byte in that range, including control bytes that are not blanks, extends through `tableRunEnd` with `kBlankRun` and gets `Attribute::Space`. So a byte like 0x01 is taken as the start of a blank run, and the blanks after it are merged into the same space token. The cause is the `c <= 32` test in the table. It is broader than what `kBlankRun` itself accepts.

I'll build the start class directly from `kBlankRun`, so a byte counts as blank exactly when it can sit inside a blank run. That branch then only has to extend the run. NUL, LF and CR no longer reach it, so I'll move them into the symbol switch as explicit cases. NUL and LF give a one-byte Space token, and CR also consumes a following LF. Every other control byte falls through to whatever the switch's default does for unknown symbols, probably a single-byte other/delimiter token. I prefer this to keeping `c <= 32` and adding more exclusions inside the branch. That would leave the table and the run set disagreeing again.

This only works if `kBlankRun` contains none of NUL, LF or CR. It probably does not, since the old code deliberately kept those out of the run, but I need to check it. I also need to confirm that `kBlankRun` is defined before `kStart`. I'm renaming the enum value to `kBlank` and moving the number branch after the name branch. The order of these `else if` arms does not change their results, because the classes are exclusive. I also need to check that nothing else uses the old `kSpace` name.

Tests should cover:
- a run of spaces and tabs gives one Space token;
- CR LF gives one token, and a lone CR and LF each give one;
- NUL gives a one-byte Space token;
- a byte such as 0x01 is no longer Space and no longer absorbs the blanks after it.